F_ConstraintKindLabel only maps sysobjects.xtype values to "CK", "FK", "PK" or "UQ" when they arrive in the exact expected form. Codes that differ only in case fall through as raw text, so the same constraint kind can show up inconsistently. The labels should be stable whatever the case.

Today F_ConstraintKindLabel turns a sysobjects.xtype value into one of "CK", "FK", "PK" or "UQ". The comment in the header says any other type comes back trimmed. xtype is a fixed-width char column, so values arrive padded, which is why trimming is already done. Case is not handled, though: a lower-case or mixed-case code probably misses the match and leaks through as raw text rather than the canonical label. The fix I want is to trim and then compare without regard to case, so any casing of the four codes maps to the upper-case label. That is better than upper-casing values at each call site. Unknown types still need a decision, and the implementation needs a look for that.

The header comment becomes "trimmed, any case" so it matches the behaviour. The definition in the implementation file has to change too. Tests should cover padded and lower-case inputs such as "pk " and "Uq" and check that each gives its canonical label.